Several source files in the picture-loading code, including the benchmark that times the DibImage PNG and JPEG loaders against bare libpng and libjpeg-turbo decoding, have lines that run well past the project's line width. Some one-line switch cases pack a label and its statement together, and some trailing comments are not aligned. This makes side-by-side review and diffs harder to read, and an automatic format check would flag these files. The code should be brought to the project's standard formatting with no change at all in behaviour, output or measured work.

The benchmark builds lists of 32 numbered files per folder with SetFiles. It decodes each file either through DibImage::LoadPng or LoadJpeg, or through the bare decoders BarePng and BareJpeg. Measure alternates the two methods round by round, takes the median for each set, and averages the medians over the sets of a format. The logic is fine. The problem is layout. Several statements sit on a single very long line: the loop in SetFiles, the png_set_expand and png_set_background conditions, the one-line body of OnJpegError, the duration expression in Milliseconds, the signature and return of Measure, and the two Measure calls in main. The neighbouring files have the same issue, along with compact switch cases in Channels and ReportParams.

These files have not been kept to the formatter's output, so their lines run to varying widths. I want to run the project's formatter over these files and accept its output rather than hand-tune each spot. That way later edits stay consistent and a check can enforce the style.

I could shorten lines in ways the code itself invites. One option is to pull the `kData + "/" + dir` prefix into a local in SetFiles. Another is to store `sets.size()` as a double once in Measure, or to name the file-set vectors before calling Measure in main. I am not taking those routes. This is a timing harness, and even small restructuring inside the measured paths is something I would rather not do in a formatting pass. A pure whitespace change is easy to review and clearly cannot alter what gets timed. For the same reason I leave single-statement ifs without braces and only break them after the condition. The continuation line carries the call, so control flow stays the same.

A few spots need a look after formatting. In Milliseconds the formatter puts `.count()` on its own continuation line. That is odd-looking but correct. The braced return in Measure splits its two averages across lines, and the member-function-pointer parameter gets its own line in the signature. In the DibImage header, comment rewrapping leaves the word "is." alone on a second line. That is acceptable, though I may reword it later. The trailing comments on m_nHeight and m_bLoaded lose their extra padding. In the JPEG decoder, the switch in ReportParams now has one statement per line with an explicit break each, and I have to check that every case still ends in a break.

The other touched files get the same treatment in the same pass: the DibImage header, the PNG and JPEG test helpers that write scratch files, and the libjpeg-turbo decoder. Mixed styles across the tree would defeat the purpose. Files I have not opened yet may also exceed the width. I still need to run the formatter over the rest of the project, or at least in check mode, to see how far this reaches.

No new test is needed for behaviour, because none changes. What should be pinned down is that the whole project still builds cleanly, the existing loader and decoder tests still pass unchanged, and the benchmark still reads the same sets and prints the same fields. Running the formatter in check mode over these files should report nothing further to change. That check is what keeps the files from drifting again.